SheafBinder's merger keeps its lock and temporary files beside the target, in the user's own folder. A killed run leaves litter there, and the merger could touch the user's own files that happen to have those names. The target's lock should live in the user's private temporary folder. A merge should run only when that folder exists, and should respect the turn held by the run that started it. The merged result should reach the disk in a way tests can make fail.

Today Run takes an optional temporaryFolder. When it is empty there is no private folder, and its only job is to say which merged and forwarded files may be deleted afterwards. The lock is kept beside the target, and so are the hidden temporary files named after it, which is why the old tests clean up what a killed merger left there. I want the lock moved into the private folder, and without that folder nothing is merged. I also want MergePdfs told, through a context, whether the parent run holds a turn in the growing PDFs' queue in that folder. Every write of the result should go through a files::DiskWrites, defaulting to RealDiskWrites, the same way word's MoveIntoPlace is taking one, so tests can inject failures.

The header comment has to say all of this. main should report a folder it cannot make private rather than quietly clearing it. Tests need to give every run a private folder. They should pin down that the user's own t.pdf.lock and look-alike hidden files are never touched, and that a disk write failing partway through deletes nothing and leaves the target as it was before.